The swarm download benchmark compares only a stock libtorrent session and qBittorrent. It never measures our own program, so we can't tell how its real download path does against them on the same swarm. It should also time the program end to end as a user would run it: the main window, the publisher's check and torrent hand-out, and the folder prompt. The cost of the program's periodic UI tick during a download should be reported too. qBittorrent's time-to-first-byte is also missing today, because its web API is too coarse to give it.

Today the benchmark builds its torrent directly with publisher::MakeTorrent, pointing at the fixed tracker on port 6969. It starts a swarm of three seeders and lets the clients in settings.clients take turns downloading. The default clients are "libtorrent" (a default session) and "qbittorrent" (qbittorrent-nox through QbittorrentDownloader). Each one yields a Timing with total and firstByte. For qBittorrent the loop only waits for isComplete, so firstByte stays negative and its column is empty.

Running the program itself brings in more than a torrent. Its main window does the check against a file server and fetches the torrent from there. So instead of calling MakeTorrent, I'll run a publisher::Publisher over the content folder. I keep the same announce URL so one torrent still serves both swarms. The piece size comes from settings, field 5 of the check is cleared so no web seed is offered, and the publisher is quieted to stdout with its statistics going to a file under work. Its torrent() then feeds the libtorrent and qBittorrent runs as before. That keeps all three clients on identical metadata, which a separate MakeTorrent call would not promise. Its origin() is what the program is told to talk to.

For the program run, I'll assume a TimedKestrelDlg and a BenchPrompt exist. BenchPrompt answers the folder question with the run's folder and counts messages. TimedKestrelDlg exposes added, totalDone, complete, and the tick counters. After OnInitDialog, if nothing was added or any message box was raised, I'll log to stderr and return an unfinished Timing instead of hanging. Otherwise a QEventLoop with a 20 ms QTimer samples firstByte and completion against kRunLimit. The loop has to spin so the window's own timer can tick.

Then I set counting to false, so teardown doesn't pollute the figures, and fold ticks, total tick time and the longest tick into a TickFigures. Those are reset per transport pass and printed below the table only when ticks.ticks is positive. That keeps the line out of runs without "engine". This needs a QApplication at the start of main. I set QT_QPA_PLATFORM to offscreen without overwriting it, so the bench runs headless but a user can still override the platform. "engine" joins the default client list and the usage text.

For qBittorrent's first byte I'll read the disk, since its API can't say. The new bytesOnDisk sums st_blocks * 512 over regular files, so preallocated sparse files count only written blocks. It is checked inside the existing waitFor predicate. Its granularity is filesystem blocks, and errors from the directory iterator are swallowed and read as zero. That's acceptable: an unreadable folder just leaves firstByte unset. On a filesystem that fully preallocates, this would report early, which I should probably keep in mind.

The new dependencies need linking: Qt widgets, the publisher library, and the new helper files. The engine lambda ignores the torrent argument, since the program must fetch it from the file server itself. To check it, a small run with --clients engine should finish and print a nonzero tick line. qBittorrent should show a firstByte below its total, and the file-server start should still report the piece count and size.